On printed reports that use this template, the mass-percentage unit "M.-%" always prints in German, even when reports are printed in another language. The words of the template already appear in the print language. The unit should follow that same language so the printed report reads consistently.

PrintedCellText looks the German cell text up in kIds and passes matches through PrintText with their text id. Any other text, meaning units, size classes and class names, comes back unchanged, so "M.-%" always stays German. The unit now has a shared translation in MassPercent, which takes a forPrint flag. With that flag set, the unit follows the rule of report texts and stays German while reports are printed in German. Dialogs and list headers already use this helper, so the printed cell should use it too, rather than adding a separate entry to kIds with its own id.

I only replace a cell whose whole text is "M.-%". Other units and the class names keep passing through as they are, and I update the comment to say so. A test should show that the unit cell prints translated when reports are in another language, and stays "M.-%" when reports are in German.